The BIN-image-over-WiFi test builds its simulated boot device by hand. That repeats the setup the test fixture already does for other devices, apart from the checksum mode. Tests should use one shared way to set up the device, so the BIN case does not drift from the others.

The test BinImageOverWifiCompletesWithNoDeviceNamedUnfinished builds a sim::BootDevice inline. It parses "1:3" at 9600, sets the product ID, clears Bauds, zeroes ProgressMsPerPercent, sets BankReadyQueries to 1 and ProcessQueries to 2, uses SeedChained, and calls sim::AddBootDevice. The fixture's AddDevice helper does the same except for the checksum, which it fixes at Concatenated. That one difference is probably why the test copied the setup. A BIN image's bank close is checked row by row, so it needs SeedChained.

I prefer to extend AddDevice with a checksum parameter that defaults to Concatenated over adding a second BIN-specific helper. Existing callers keep their behaviour, and both BIN tests, over WiFi and over TCP, shrink to a single call. For this test the call passes bankQueries 1 and processQueries 2. The test should still complete the BIN upgrade with no device named unfinished.